The damaged-stage tests check two kinds of broken size in the same way. One is a width that no map can hold, on the first sample stage. The other is a height that the stored height in dots contradicts, on the second challenge stage. The two tests repeat the same run-and-check body, and only the height cases are held to refusing the start within a second. I want one table-driven test. Every damaged width and height should end the start with the damage box, the report line, one close request and no map, and each should be refused quickly.

There are two tests today. The first loops over five widths written as a word at offset 8 of the first sample stage's file. Four of these are huge and give the fault text "for which no row pitch fits", and one is 0xFFFFFFFF, which reads as "its width -1". For each it loads the stage, sets `GAMEMODE_FREE`, allows close requests, expects one OK box, enters and runs three frames. It then checks the box text, the report line, one close, `m_bFailed` set to 1 and an empty `MapCell`. The second test does the same against offset 20 of the second challenge stage, with heights 0xFF0F and 131052. Its comment explains that these once took gigabytes and half a minute, and that the refusal should come within a second.

The two loop bodies differ only in which stage is loaded, which offset is damaged and which word is written. So the duplication is the real problem. It also leaves an uneven promise: the width cases never carry the within-a-second framing, although a width that no map holds is as much a memory and time hazard as a height the dots contradict.

I could pull the shared body into a helper that both tests call. That is roughly what the set-up tests in the other file now get, with helpers for a fresh stage, for readiness and for the refusal checks. Here, though, a helper would still leave two tables and two names for one behaviour. A single case table with a stage, an offset, a word and the expected fault is smaller and reads as one claim. I am naming the two offsets, 8 for width and 20 for height, as local constants, because bare numbers in the table would say nothing. The loop body keeps the second test's run-and-check sequence unchanged apart from taking the stage and offset from the case. Whatever follows it in that test, probably the timing bound, then covers the width cases too.

I must keep the fault strings exact. The -1 width has no row-pitch clause. The 0xFF0F case comes from byte 21 made 0xFF, and I keep that note beside it. The height faults quote the dots as 480 (15 cells), which must still match what the loader reports for the second challenge stage. The stage index is `SAMPLE_STORY_STAGES + 1`, so the first column needs an int. `SCOPED_TRACE` on the fault text still tells the seven cases apart.

The comment above the merged test has to say both things: the first stage's width that no map holds, and the second challenge stage's height made 65,295 by one byte or as many rows as 2^24 cells held at that width. It also has to say that each start is refused within a second. The test name should describe a damaged size in general, not width or height alone. In the set-up tests, clearing `MapCell` now also releases its storage, so one case's map does not linger into the next. I should check that nothing there relies on capacity surviving.

The merged test should pin the following for every case: the damage box naming the file with the exact fault, the report line "the stage file is damaged:" with the same fault, exactly one close request, a failed scene, no map cells and the quick refusal. None of the seven cases may lose an expectation it had before.